Editor-wide services such as the patch manager, toolbar window, editor dialogs and panel services can each silently be absent. Callers check for null everywhere and quietly fall back, for example to no morph group or to a cancelled controller dialog, which hides setup mistakes. These services should always be installed while the editor runs, and a missing one should fail loudly, not be papered over.

Right now CEditorPanelServices treats every service as optional. AskPanelName reads GetPatchManager() as a pointer and null-checks it before asking for the active patch. GetToolbarMorphGroup returns kNoMorphGroup when GetToolbarWindow() is null. RunMidiControllerDialog returns kControllerCancel when there are no editor dialogs. The destructor compares GetPanelServices() with this. The other files are already moving to accessors that return references, backed by an installed-service holder that fails loudly when a service is missing. I'll make this file match: call GetPatchManager().GetActivePatch(), GetToolbarWindow().GetSelectionByte() and GetEditorDialogs().RunMidiControl directly, and drop the fallbacks.

A real "nothing here" case still remains: the active patch can be null, so the patch and view checks in AskPanelName stay. The destructor needs care. Once GetPanelServices() returns a reference, I must call HasPanelServices() first, so that destroying an instance that was never installed doesn't trip the missing-service failure. The header probably needs the reference signature and HasPanelServices, but that still needs a look. Tests should pin down two things. Destroying an uninstalled instance leaves things quiet. Destroying the installed one uninstalls it.